The age limit for a check and the progress reports are handed around as bare numbers. CheckOptions carries maxAge as a double of seconds, and progress comes as raw size_t counts. Units and meaning are easy to get wrong. Durations should be typed as durations and progress as one value, so that mistakes fail at compile time.

Today AppModel::check turns its std::chrono::seconds maxAge into a double with static_cast for CheckOptions. The fetcher takes a double maxAge, and PoliteFetcher's spacing is set to the plain number 0. Progress travels as two size_t values that onCheckProgress converts into WorkProgress. I want CheckOptions::maxAge and the fetch interface to take std::chrono::seconds, and the progress callback to carry a WorkProgress directly. That keeps the conversion in one place and stops a minute or millisecond count from sliding in silently.

Once maxAge is typed, this model test's expectations no longer fit. The aggregate CheckOptions{900, ...} and the comparison against 21600 both need seconds(900) and seconds(21600). The test should still pin down that a manual check asks for 900 seconds with country "de", and that the daily check asks for 21600 seconds. Other test files need the same treatment: the scripted fetcher records seconds, and the progress assertions compare WorkProgress values instead of pairs.